The simulated SLE4442 card reader refuses a wrong security code but never counts it. A simulated card can therefore take any number of wrong codes and still unlock, and a real card cannot. It should behave like the real card. Each wrong code uses up one of three attempts, the right code gives all three back, and a card with no attempts left stays locked for writing for good while it still reads. The count should be kept on the card itself, so a locked card stays locked when it is moved to another counter or reader. Existing 259-byte card files must keep working.

Today loadCard() accepts only a file of exactly FileSize bytes (code plus memory), and csc_4442() only compares the first CodeSize bytes with the presented code. A wrong code returns -1 and nothing changes. To model the error counter, I put it on the card: an optional byte after the memory. Keeping it in the reader object would lose it when the card moves to another counter, or even when the reader is reopened. loadCard() reads up to FileSize + 2 bytes, which is enough to tell a 260-byte file from a longer damaged one. It appends CodeAttempts to a plain 259-byte file, so the rest of the code always sees FileSize + 1 bytes. Any other size is still damaged.

In csc_4442() I reject at once if no attempts are left, even if the code is right, because the card is locked for good. Otherwise a right code resets the counter to CodeAttempts and a wrong one decrements it. I write the card back only when the value changes, so repeated right codes don't rewrite the file. If that save fails I return -1, because an unlock that loses the counter update would be wrong. The QSaveFile writing in swr_4442() moves into a shared saveCard(). swr_4442() keeps its own code check and saves the whole buffer, counter byte included.

Tests should pin down these cases. Two wrong codes followed by the right one succeed. Three wrong codes lock the card, and then the right code fails. writeCard on the locked card shows the password prompt and fails, while readCard still works. The existing writeRefused check compares the whole file and must now compare only the first FileSize bytes, since a wrong code changes the counter byte.